The shelf test application always opens its window with the top left corner at (100, 100) on the screen. A test cannot place it anywhere else, for example to keep it clear of other windows or to click at a known spot. It should accept an optional left and top position after the save file argument. Without them it should keep opening at (100, 100), and it should refuse a half-given position with its usage message. The window's size should stay the same.

Today ShelfWindow builds its frame from a fixed BRect(100, 100, 299, 219), and main accepts exactly one argument, the save file, printing the usage line and returning 2 otherwise. Any test driving this app gets the window at the same screen spot. That is probably inconvenient when other test windows sit there, or when a test needs to know where the window lies.

I'll have the constructor take a BPoint for the top left corner and build the frame as BRect(0, 0, 199, 119) moved there with OffsetToCopy. That keeps the 200 by 120 size while the position becomes a parameter. main accepts either two or four arguments. Three, a left without a top, falls into the usage error, which now mentions the optional pair. The default stays BPoint(100, 100), so existing callers that pass only the save file behave as before. I parse the two numbers with strtof, which needs stdlib.h. I pass NULL as the end pointer, so text that isn't a number silently becomes 0. That is fine for a test helper but worth remembering. The header comment should describe the new form.

A test using this should launch the app at a chosen point and check that the window's frame starts there. It should also confirm that the two-argument form still opens at (100, 100). Callers in the test suite that want a different spot still need a look, so they pass the position.